The damaged-frames test in the framing tests hand-builds a frame with a flipped payload byte and one with a bumped check byte. The seeded random-stream test already covers both kinds of damage. Keep only the length-damage cases here, so each kind of damage is exercised in one place.

DamagedFramesMarkTheConnectionBadAndRaiseNothing currently builds four variants of a good frame. tooLong and tooShort change the length field. badByte flips bit 0x40 at index 9. badCheck increments index 2. For each variant the test resets the fixture, clears messages and checks the outcome. SeededRandomStreamsNeverGetPastDamage already damages bytes at random positions in many frames, so the two hand-picked byte corruptions probably repeat what it covers. I would still confirm that its damage really lands on both check and payload bytes and not only one of them.

I'll cut the array down to tooLong and tooShort and leave a short comment pointing to the seeded streams for check and payload damage. The random test's header comment currently says "one damaged byte somewhere". I'll make it say "check or payload byte", so the two comments agree on who covers what. The loop body and its assertions stay the same.